When a stage folder in the model cache is a link to a place that is gone, such as a drive that is no longer mounted, loading the Kokoro ANE models should fail plainly with the model-not-loaded error naming that stage. The store should stay unloaded, and the other stages already fetched should stay on disk. The cache should not be wiped or refetched for a problem that no download can fix.

Today `load` passes two callbacks to `TtsAssetRepair::load`. The first runs `ensureModels` to make sure the folder is there. The second, `loadFrom`, reads each stage bundle and throws `KokoroAneError::modelNotLoaded` if the bundle does not exist. The comment says a stage that does not load is deleted and fetched once more. So a missing stage found inside `loadFrom` is probably treated as damage. A dangling link counts as present to the download, so it fetches the other stages. But `fs::exists` follows the link and finds nothing, and that failure probably sets off a repair that deletes the link and refetches, which cannot help.

I'll move the existence check for every stage in `KokoroAneStages::allCases` into the ensure callback, right after `ensureModels`. That way it is reported as it stands and not as damage to repair. I'll drop the check from `loadFrom`, since the folder is already checked before any reading. The test should make the hub publish no `KokoroNoise_v2.mlmodelc` and link that stage to an unmounted path. It should then expect the `modelNotLoaded` case and its exact message, `isLoaded()` false, and `KokoroTail.mlmodelc/model.mil` still in place.